The tank table save/read-back test checks only fragments of the written CSV: the column header, the first rows, and the tail. It then compares the read table field by field in a long loop. The header comments (model, address, data format, date, version) are never checked as written. I want the test to pin down the exact file text and confirm that a read-back table saves to the same bytes, in fewer lines.

Right now savedTableReadsBackTheSame builds a four-row table with one forced row and full info. It checks that the CSV contains the "Litres,RawLevel,Level" header with the first two rows and ends with the last row plus "# Forced rows: 4". After reading, it compares rowCount, litres, rawLevel and forced per row, then each info field. So the comment lines for model, address, data format, date and version are never checked as written text, and neither is the 20.125 row. A mistake in how dates or the data format are printed would only show if the reader happened to misread the same way. The Level column is also not compared after reading.

I'll compare the whole CSV against the exact expected bytes, header comments included. Then I'll write the read table out again and require the same bytes. That single round-trip comparison covers every field the file carries, including forced and the info, without listing them one by one. The edge cases worth seeing in the literal are litres formatting (0, 10.5, 20.125, 30), the two-decimal Level values, and the forced-rows trailer. One caveat: the round trip only proves what toCsv prints. A field that fromCsv drops but that toCsv would print the same from its default could slip through, and with these values that seems unlikely. Other tests in the suite are being trimmed too, but there checks are dropped rather than replaced by stronger ones.